When the editor page is held while the user types, a request that reads the editor's text can run before the keystrokes still on their way reach the page. It then gets stale text, or even another document's text if a switch is still pending. The assistant's request for the editor's code has the same flaw, because it reads the page directly. Any read of the editor's text and session should see the page as it is once the pending keys have landed, so that callers act on the document they checked and never on another one.

Right now `getEditorTextAndSession` runs its script through `evaluateJavaScript` as soon as it is called. The script returns the `codeEditor` value along with the session from `editorSession` when that is a number, and null otherwise. Next to it sits `getEditorContent`, which reads the text alone using `editorTextScript`. Neither read waits for anything. If the editor page is held and keys are still queued, the read runs ahead of them. The session number it returns then describes a state the page is about to leave, so a caller that compares it with the file it checked can be misled.

I want the read to be able to wait behind the keys. The caller will pass a `BehindKeys` wrapper, probably supplied by the key ledger. Given a JavaScript expression, it returns code that yields the expression's value once the queued keys are applied. That code very likely resolves through a promise, so I send it with `callAsyncJavaScript` and no arguments. Without a wrapper, the read falls back to `evaluateJavaScript` as it does today. For the wrapper to embed the script, it has to be a bare expression, so I drop the trailing semicolon and append it only on the direct path. Both paths share one result handler, so the checks for a string text and a whole-number session stay exactly as they are.

I am removing `getEditorContent`. With both pages' requests now going through the file operations manager, a text-only read without a session can no longer tell whether it got the right document. Any remaining callers still need a look and must move to the session-aware read. The same goes for every other caller of `getEditorTextAndSession`, which now needs the new argument. In the assistant's coordinator, `sendSequenceCode` should stop evaluating its own script. It should go through `readEditorTextOf` when a file is shown, and through `readShownEditorText` for the untitled document. When nothing usable comes back, the answer is "No code available".

A test should hold the editor page, type into it, and send a request that goes ahead anyway. It should cover the assistant's code request as well as both pages' file requests. The answer must carry the text as it stands after the typed keys. If the editor switches to another document while held, the read must return nothing rather than the other file's text. A null editor should still complete with no text and no session.